For embedded messages (message/rfc822 parts), the IMAP server's message handling, likely BODYSTRUCTURE, should carry the inner message's own envelope. This matters for forwarded mail, for nesting, and for case-insensitive type matching. The test message corpus should cover these cases so the output is exercised.

The header gains WriteEnvelopeOf, which writes the envelope of a header starting at any offset in a file and stops at a line that begins with a given boundary prefix. The need is probably message/rfc822 body structures, which must include the envelope of the embedded message and not only that of the top-level header. The existing WriteEnvelope seems tied to the session's own message. A general variant that takes a start offset and a stop prefix avoids copying the header parser for nested parts. I still need to check how the body-structure code calls it.

This file holds the test corpus, kMessages, so I add inputs that hit the new paths. The first is a multipart/mixed whose first part is a message/rfc822 with a quoted name. Its inner header has a quoted Subject and a From with two addresses, and it nests another message/rfc822 that holds text/plain. The second part uses the upper-case MESSAGE/RFC822 type. The second input is a top-level message/rfc822 whose inner multipart is cut off after its opening boundary. Tests should check that each nested envelope is read only up to its boundary or blank line, that the upper-case type is matched, and that the truncated input ends cleanly without reading past the end of the file.